A few long source lines in the test data for the software options checkbox test run past the project's line-length limit. Each row's expected XML string packs `enable_jump_field_tables` and `Double_Click_Auto_Size` onto one literal. Matching overlong lines in the HTTP reply parsing tests and in the program windows constructor seem to come from the same formatting pass. These should be wrapped so the code reads cleanly and passes the formatter. Test behaviour and expected bytes must not change.

The data function for the options test builds each row from four booleans and an expected QByteArray. The byte array is written as adjacent string literals. The second literal holds both the `<enable_jump_field_tables>` element and the `<Double_Click_Auto_Size>` element, which makes it the longest line in each of the four rows: "update ticked under disabled internet", "both internet options, jump", "no internet option" and "internet only, auto size". I plan to split that literal so each element gets its own line. Adjacent literals join at compile time, so the resulting QByteArray is byte-for-byte the same. The row names and the boolean columns stay untouched. I won't reorder or rename anything, because the expected element order is exactly what the test compares against.

The one thing to watch is the split point. It has to fall between elements, after the closing `</enable_jump_field_tables>`, so that no stray space or character gets in. The same formatting pass applies to the other overlong spots. In the HTTP reply test rows, the byte array moves onto a continuation line. The version answer list becomes a named const array so the loop header stays short. The TProgram_Windows initializer list goes onto its own line. No new test is needed. The existing data-driven rows should pass unchanged, and that confirms the concatenated strings still match the output.